The main window class exposes all of its child controls and menu actions as public members: the panel, icon, label, flag edit, mail buffer, the three tool buttons, the popup menu and its actions, and the popup timer. Tests and any other code reach straight into these fields, so the window's internal layout is effectively a public interface that is hard to change. The members should become private. Tests must still be able to find each control by the same name it has today, so the window's behaviour can be checked without relying on its member layout.

Today the header declares MainPanel, IconImg, Label1, FlagEdit, MailBuff, PasteBtn, ConfigBtn, MakeBtn, MainPopup and its actions (K1, N1, AutoPaste, K3, StayOnTop, N3, K7, OptionsMenu with SmartBreaks, GlobalHotKey and StartAtLogin, and Exit1), plus PopupTimer, all in the public section. The test suites use them directly: MainForm->MainPopup, MainForm->MailBuff->viewport(), MainForm->AutoPaste->isChecked(), and so on. I want to move the whole block into the private section, keeping the comments, and mention that each control also carries its member name as its object name.

Friending the test classes would be simpler, but it ties the window to test code and still exposes the member layout. Public getters would just move the same coupling somewhere else. Object names fit better, because Qt already supports looking them up through findChild. I'll add a private nameControls() that walks a table of pointer and name pairs and calls setObjectName on each. It has to run after both buildControls() and buildPopupMenu(), since the menu actions and PopupTimer are created in buildPopupMenu(). So the constructor calls it before bindEvents(). The name strings must match the member names exactly, because tests will look them up by those names. One entry with a typo would only show up as a null lookup in a test.

On the test side, I'll use a generic control<T>(MainForm, name) lookup helper in the test support code, probably next to ProgramWindows.h. That helper still needs writing or checking. Parts that have no names of their own, like the buffer's viewport and scroll bars, are reached through the named MailBuff. Tests that depended on deeper access, such as ConfigForm->FormX, need a look, and some of them may have to be rewritten or dropped. A test should also check that every name resolves to a non-null object of the expected type.